Fix three problems with time clock scanning, and one with Recalc.

When the list shows another day, a badge scan clocks on that day. A scan should always clock on today, bring the list back to today, and say so.

A night shift begun yesterday cannot be ended by scanning after midnight. The scan starts a new record today instead.

A badge read twice within the same minute clocks the employee straight back out.

Recalc removes the day's approvals without warning. When any listed record is approved, it should ask before going ahead.

Today ProcessScan trusts whatever date the list shows. It refreshes, then calls LocateScannedRecord with ShownDate(), and acts on the result: clock in or out, insert a new record, or ask about coming back in. If an administrator left the tablet on an earlier day, the next employee's scan lands on that day. The fix is to compare ShownDate() with Date() before the refresh. If they differ, the list moves to today and a plain message explains why. I want a small ShowDate helper for that. It sets the date editor under a QSignalBlocker, so the editor's change handler probably won't start its own load. It also tells dmTimeClockClient the new date and resets FFromDate and FToDate. The existing TimeClockRefreshActionExecute call then does the single load.

The night shift comes next. A record started at 22:00 belongs to its start date. After midnight, LocateScannedRecord on today sees nothing open, so the scan makes a new record. When today's answer is anything other than ClockInOut, I load yesterday and today together with RefreshData. I then look for an open record on yesterday through a new client method, LocateOpenRecord. It skips records whose StartTime equals the bare TIME_CLOCK_DATE, probably ones never really clocked in. If one is found, IsNightShiftEnd checks two things: the clock time falls on the next calendar day, and it is within NightShiftHours of the start. If both hold, UpdateTimeClock ends that record on its own day. Otherwise the open record is stale. I report that it needs an administrator, rather than guessing, and fall back to today. Because the refresh and filter changed the cursor, LocateScannedRecord has to run again before today's action is used. ClockCurrentRecord in the client also needs to accept an end time on the next day, set NEXT_DAY, and refuse an end before the start. The path where an administrator taps yesterday's record goes through there as well.

For the double read, the ClockInOut branch checks whether the record is In and its StartTime equals ClockTime(). If so, the scan is treated as a repeat rather than a clock-out. Equality works because the clock time is probably rounded to the minute. The message names the clock-in time and asks for another scan after a minute. I considered a seconds-based debounce, but the stored times only resolve to the minute. A clock-out in the same minute would give a zero-length record, so minute equality is the honest test.

For Recalc, btnRecalcClick already snapshots the listed ids before the recalculation posts reorder the table. I extend that loop: it Locates each id and counts the ones whose TimeRecApproved is set. Locate moves the cursor, so I remember the current TIME_CLOCK_ID first and return to it afterwards. If any are approved, a yes/no dialog goes up through Shell()->ShowMessageDlg with msgRecalcTimeClock. The answer comes back asynchronously in SetRecalcTimeClock. Because of that, the ids travel in the dialog's target map rather than being read again from a table that may have changed. The actual work moves into RecalcListed, so the direct path and the confirmed path share it. The confirmed path runs it inside Guarded. The header needs both declarations, and the shell side needs the msgRecalcTimeClock route.

Edge cases to watch: a scan on another day that also ends a night shift. In that case the list first jumps to today, then yesterday is loaded alongside. An open record from yesterday older than NightShiftHours must not be closed. A clock time exactly at the start must count as a double read and must not be refused as "before start".

Tests should cover the following. A scan after picking yesterday creates today's record only, shows the "Back to today" text, and leaves ShownDate, FromDate and the client's date at today. A second scan in the same minute keeps status "I" with no end, and a scan a minute later clocks out. A 22:00 record is closed the next morning, by scan and by tap, with no record on the second day. Recalc over an approved record asks first and does nothing on No.